The terminal has no way to make received lines stand out. An operator watching a busy serial stream wants lines containing chosen text, such as "ERROR" or a device prompt, shown on a coloured background. The rules should be editable from the View menu and remembered between sessions.

The menu table `shape[]` defines each top-level menu by its label and item strings. The View menu has only three toggles today: Show Hex, Show Time and ANSI Colours. The receive session is gaining rules that it loads from the registry at attach and can edit through `editRules(owner)`. That call opens a dialog, and OK stores the rules and, only when the view is not in hex, re-renders the history. Nothing in the UI reaches it yet. I am adding a fourth entry, "Highlight &Rules...". The ellipsis follows the convention already used by "Se&ttings..." and "&Find..." for items that open a dialog, and R is free as a mnemonic within View.

This menu is probably built by position, so appending at the end leaves the indices of the three toggles unchanged. Still, I need to check how item IDs or command indices are derived from this table. The command dispatch also needs a new case that calls `editRules` with the main window. Unlike the three toggles, this item should not get a check mark. A test should pin down that choosing the item opens the dialog, that OK applies and persists the rules, and that Cancel changes nothing.